On the options screen the click that confirms a change sounds only after the value has changed. Turning sound effects off is therefore silent, and turning them on clicks. It should be the other way round: the click should reflect the setting as it was before the press, matching how the screen behaved before.

Right now `RunOptionsFrame` hands `*option.Value` straight to `MoveWithin`. That moves the stored setting first, and only then does `PlaySoundEffect(9)` run. `PlaySoundEffect` probably checks the effects option before playing, so it sees the new value. The effects row is the one where this matters: switching off goes quiet, and switching on makes a noise.

I'll have `MoveWithin` work on a local copy, `changed`. When it reports a move, I play the sound first and then write the copy back into `*option.Value`. The setting is then still the old one while the sound decides whether to play. The copy starts at 0 when `option.Value` is null, but the null check short-circuits before `MoveWithin` runs, so that placeholder is never used. Every other row behaves as before, apart from the ordering. A test should pin down that moving the effects row from on to off requests effect 9, and moving it from off to on does not.